Each mixed frame is currently copied out of the system and microphone ring buffers into scratch vectors, mixed into a third buffer, scanned again for its peak level, and only then packed to 16-bit. That is several passes and copies per frame on the audio path. I want the mixer to read the samples where the rings hold them, without removing them until the frame is done, so it can mix, measure and pack in one pass.

Today the only way out of the ring is read, which takes the samples and copies them. So mixFrame fills systemFrame_ and micFrame_, mixes into mixedFrame_, runs largestSample over it, and then calls toInt16Data. I'll give the ring two operations. One is a const peek that returns the oldest count samples in place as at most two spans, with the second empty unless they wrap past the end of storage. The other is discard, which advances readIndex_ and lowers storedCount_. Both clamp count to the range 0 to storedCount_ and take lock_. The header says writes never touch stored samples, so the spans stay valid until a discard or a clear. Peeking and then discarding is cheaper than a zero-copy read that takes a callback, and it lets the mixer give up on a short frame without consuming anything.

The first run's length is min(n, capacity_ − readIndex_), so an empty buffer gives two empty spans. Discard wraps readIndex_ modulo capacity_. The mixer walks runs along which neither ring wraps. The tests need to pin a wrapped peek splitting into {3,4} and {5,6}, show that peek removes nothing, show that peek and discard clamp to what is stored, and show that writing and reading still work after a full discard.